Every window's "UnDo" button has to follow the undo stack. Today that works only by asking the main window to collect the buttons, and the undo stack's hook lives only as long as the main window. Dialogs and diagrams should get this through the session they already use. Tests with a fake port should be able to check that a button actually turns on and off, not just count joins.

Right now TMainForm keeps a vector of QPointer<QPushButton> and adds to it through JoinUndoButtons, which is part of MainPort. In FormCreate it sets m_.undo.onButtons to prune dead pointers and enable each button, and it clears the hook in its destructor. So each port has to handle buttons, and the fake port can only count calls. The session already carries state to the windows and outlives all of them. I'll let the Session take onButtons in its constructor and hand it back empty in its destructor, and add FollowUndoButtons returning a Following. That replaces the QPointer list: each window's Following leaves when the window goes. The tell happens at once, with the current ButtonsEnabled, so a new button starts in the right state.

The main window drops undoButtons_, the QPointer include and JoinUndoButtons. It keeps a second Following, undoShown_, probably for its own button. Changed and the undo tell should share one loop so that a follower leaving partway through is still only marked and then dropped. The session test should check that an editor field exit and an Undo reach the follower right away, and that the hook is empty after the session ends. The dialog test should toggle SetUndoButtons and check isEnabled.